When the program is installed for every user, it uses the folder holding the program file for everything. That means read-only data such as the user guide and print backgrounds, plus the settings file and the print jobs' scratch page files. A shared install folder is usually not writable for an ordinary user. Settings are then lost and printing fails. Each user should get a program folder of their own for what is written, while the shared data keeps coming from the install folder.

Today TConvertForm1 keeps a single programFolder_ string. Several things derive from it: the settings file path, the writability check at startup, the print job's backgrounds and its run-marked page files, and the layout preview. main passes the same string to TInfoForm1 for the guide. The cause is one folder doing two jobs. So I want the window to hold a set of folders instead. One is `own`, where the user's files go, and it feeds settings, the writability check and winpath. One is `data`, for the guide, backgrounds and layouts. One is `scratch`, for the page files. main chooses them once from applicationDirPath and hands the data folder to the info window. I keep the QString constructor and have it delegate through the same chooser, so existing callers and tests still work. programFolder() now returns folders_.own.

One edge case comes from the start-up writability check. If the own folder turns out unwritable at start, saveSettings should not even try a save, since the user was already told the settings are not kept. Tests should pin that the settings path follows own, the print job writes its page files to scratch and reads backgrounds from data, and no save is attempted after an unwritable start.